Several parts of the archive code and the mount tree each split entry names into parts and hash them, and each does it slightly differently: different starting values, different final mixing, different handling of separators, and their own ideas of which parts (empty, ".") are dropped. Because of this, the rules can drift apart, so a directory one component records may not match what another looks up. I want one shared definition of how an entry path is split, which parts are dropped, and how it is hashed, with or without case folding, and every user to follow it.

Right now `EntryPlacement` carries its own hashing in an anonymous namespace. `kEmptyHash` is 1469598103934665603, which its comment calls FNV-1a's offset basis. `withPart` runs FNV-1a over one part, folding ASCII case through `lowerAscii` when `foldCase_` is set, and then feeds a '/'. It returns the hash untouched for an empty part or a lone ".". `hashOf` walks the name by separators and finishes with `mixed`, a shift-multiply-shift step. `judgeFrom`, `place` and `judgeAndPlace` build running hashes the same way, and call `mixed` before every table probe or store. `judgeFrom` also repeats the dropped-part test inline as `dotOrEmpty`.

The trouble is that this is one copy among several. `EntryExtractor::splitName` hand-rolls the same FNV constants and the same mix, but it puts the separator between parts rather than after each one. The batch queue builds a looser key with its own loop. `MountTree::hashOf` uses yet another seed and mixer. Nothing ties these together, so the rule "a//b and a/./b are a/b" lives in four places, and nothing stops them from drifting apart. I'm moving the rules into one header, keb/entry_path.h. It will hold a start value, a per-part step that takes a fold-case flag, a finishing step, a whole-path hash, and a predicate for dropped parts. Every user calls into it.

I could instead make `EntryPlacement`'s helpers public and have the others borrow them. But `EntryPlacement` is an archive-side class, and the mount tree and extractor shouldn't depend on it. A small free-standing header of path rules is a better home. Here `withPart` becomes a thin forwarder to `addPathPart`, and `hashOf` forwards to `entryPathHash`. `kEmptyHash` gives way to `kPathHashStart`, and `mixed` to `finishPathHash`. The `dotOrEmpty` test in `judgeFrom` becomes `isDroppedPart`, so the skip decision and the hashing step can't disagree.

Two things must hold after this. First, `addPathPart` has to keep returning the hash unchanged for an empty or "." part. `judgeFrom` still relies on the hash not moving for such parts, and `hashOf` and the incremental walks must land on the same value for the same name. Second, the exact numeric hash values don't need to match the old ones. The tables are filled and probed inside the same object, so only internal agreement matters. One edge case is `place`, which loops while `k <= size` and hashes a trailing empty part as a no-op. That path keeps behaving as the part step defines it. I need to check that `entryPathHash` splits on the same separators that `isSeparator` recognizes here.

Elsewhere, `splitName` will walk parts through a shared iterator and hash without folding. The batch key uses the header's loose variant, and `MountTree` gains a fold-case flag with a shared child-part hash and comparison. Any caller that constructs `MountTree` probably needs updating for the new constructor argument. The `lowerAscii` include here is no longer needed.

Tests should pin down a few things. `hashOf(name)` must equal the incremental result of `withPart` across the parts followed by `finishPathHash`. "a/b", "a//b" and "a/./b" must hash alike. With folding on, "A/b" and "a/B" must collide, and with folding off they must not. `judge` must still report `UnderFile` when an entry sits beneath a placed file, and `IsDirectory` when a name matches a placed directory. It's also worth checking that `judgeAndPlace` agrees with separate `judge` and `place` calls on the same sequence of names.